The protection lists window owns the ban list and the anti-spam patterns itself. It reads them from the data files and edits its own copies, so the session's filtering sees those lists only while the window is open. The lists should have a single owner that the window asks to show and edit entries. The window's test double has to be able to stand in for that owner.

Today Tform_infos holds a ProtectionListFiles member along with the lists m_bans and m_antiSpam. It loads the two files in LoadLists and edits its copies through m_files. ProtectionState only reaches the ban list through a setListsWindow callback, which means IsBanned returns false when the window is closed. I am moving ownership into ProtectionState behind a small IBanLists interface: bannedList, antiSpamList, RemoveBan, AddSpamWord, RemoveSpamWord and listError. The window then takes an IBanLists pointer in its constructor and redraws both lists from it after each edit. I prefer this to keeping the window as a cache fed by setBannedList, because a cache leaves two copies that can drift apart. Lifting the ignore when a ban is removed should probably move to ProtectionState's RemoveBan, but that still needs checking.

The window tests build a FakeInfosHost, so it has to implement IBanLists too, with in-memory banList and spamList. RemoveBan records the requested row in removedRows and returns an empty string when the row is out of range. AddSpamWord refuses an empty word or a case-insensitive duplicate. An error string is exposed so tests can check that the window reports failures. The tests should pin down that removing the selected row asks the owner for that row, that a new word appears in the list, and that an error message is shown.